The preview tests check where stars land and how bright they are, but not that the picture is fully written or that star colour follows the colour parameter. A preview that leaves pixels unwritten, or draws every star in the wrong hue, could still pass. I want the tests to confirm that every pixel of the preview area, and of each logo area, is drawn exactly once with nothing clipped. I also want them to confirm that, with saturation at full, a star's colour runs from yellow to blue as its colour value goes from 0 to 1.

The default-look preview test draws a 600 by 600 picture and compares the spots it finds with the bright preview stars. The picture carries a `drawn` and a `clipped` count, but the default-look test never reads them. The logo test reads only the sum of the two clipped counts. So a renderer that skipped pixels, or wrote some twice, would go unnoticed as long as the bright spots landed correctly. Asserting `drawn == 600 * 600` and `clipped == 0` for the default look pins down full, exact coverage. For the logo, `big.drawn == w * h` and `small.drawn == 100 * 20` do the same for both areas, next to the existing zero-clipped check.

Colour has no test at all. With `saturation = 1` there is no pull toward grey, so a star should come out as (1 − 0.8c, 1 − 0.8c, c): yellow at c = 0 and a pale-ish blue at c = 1. I use `even_look()` with `brightness = 400`, which gives an intensity of 0.9. Then a channel's integrated spot light is 0.9 × the channel value × π, matching the radius-one round spot the earlier test establishes. I find spots separately in channels 0, 1 and 2 and keep the inner ones. For each red spot I pick the nearest preview star by distance in pixel space. Red should match 0.9π(1 − 0.8c) and blue should match 0.9πc, each with a small absolute tolerance plus a relative one. Green should equal red closely, because the formula gives them the same value. Requiring more than 100 spots keeps the loop from passing on an empty list.

The weak point is that I index red, green and blue by the same `i`. That assumes the three spot lists line up one to one and in the same order. It probably holds if spot finding orders its results by position. But a star with c near 0 has almost no blue light, and its blue spot could drop below detection and shift the list. If that happens I would need to match blue spots by position instead, or skip stars with small c. Using the nearest star, and not an index into the star list, keeps the expected colour independent of how spots are ordered.

The per-channel `spots(picture, channel)` form needs checking in the harness; it probably needs to exist. The `drawn` counter also needs checking, to confirm the renderer updates it for both the preview and the logo paths.